When the TIFF decoder writes a row into a bitmap that did not start zeroed, it first clears the whole row and then overwrites the same pixels. For rows written from their start this clearing is wasted work. Only the bytes the decoder will not write should be cleared.

Today the row converter calls TargetRow(y). When there is a clearer, that calls FClearer->Reach(y), which zeroes every row from FNext through y with ClearRows before the converter writes into row y. Every branch of the converter then writes count pixels of three bytes each, starting at x0. So when x0 is 0, the first count*3 bytes of row y are cleared and at once overwritten. On a wide image this doubles the memory traffic for each row. I give TargetRow an optional count of leading bytes that the caller writes itself, and I route it to a new clearer method, ReachWritten. That method clears the earlier rows whole and clears row y only from that byte onward, using a new TIKBitmap::ClearRowFrom.

I pass a nonzero count only when x0 == 0. When x0 > 0, the bytes before x0 are not written and still need clearing, so that case keeps the full clear. Because the parameter defaults to 0, other callers of TargetRow behave as before. ClearRowFrom must clamp a negative start and skip the clear when the start reaches FRowLength. Like ClearRows, it acts only on memory storage. A test should decode a strip narrower than the image width into a bitmap that is not zeroed. It should check that the written pixels are correct and that the tail and padding bytes end up zero. It should also check that a row starting at a nonzero x0 is still cleared before x0.